The unnamed-controls check only looks at a fixed set of interactive roles. A custom or plain widget that Tab can still reach slips through even when it has no accessible name, and a screen-reader user then lands on a silent stop. Any focusable, enabled widget reachable by Tab should be reported when it has no name.

Right now `collect` skips scroll bars and reports a node only when `isInteractive(role)` holds, the trimmed name is empty and `hasLabel` finds no label. The question is decided purely by accessible role. A widget whose role falls outside that list, such as a generic container or a custom-painted control with `Qt::TabFocus`, gets focus from the keyboard but is never flagged. I could keep widening `isInteractive` role by role, but that chases an open set. What actually matters to the user is whether Tab stops there, so I treat that as the signal. I cast `iface->object()` to `QWidget` and count it as a tab stop when its `focusPolicy` includes `TabFocus` and it is enabled. The role test stays as an alternative, so role-based reports keep working.

Scroll bars still return first. Non-widget objects give a null cast and fall back to the role check. Disabled widgets are not counted as tab stops. This will probably surface new names in existing dialogs, and those need labels or a narrower focus policy. The window test that walks the Tab cycle should also assert that things like the toolbars are no longer reached. A test should pin down that an enabled, unnamed, Tab-focusable widget with a non-interactive role is listed. It should also check that the same widget disabled, or given no Tab focus, is not listed. The header comment needs to mention the Tab-reachable case.